The resolution trace code prints the two clauses in the same way in more than one place. Each time it writes "c1 = " and the first clause, then "c2 = " and the second clause, each on its own line. The copies can drift apart, and any change to this output has to be made in several spots. I want that printing to live in one place, so that every trace point produces the same two lines. The visible trace output must stay exactly as it is now.

In ProverImpl, trace_attempt and trace_instances each print the clause pair inline through support::pp() and affichage.print_clause. trace_attempt prints c1 and c2 after the "Le reste des clauses :" header. trace_instances prints c1s and c2s after the line for the literal l. The six calls are the same in both: a "c1 = " prefix, the clause, a newline, then the same for c2. This is plain duplication. It is easy for a later edit to touch one copy and miss the other.

I'll add a private member, print_two(c1, c2), declared next to the other trace helpers. It takes the two clauses and runs exactly that sequence. Both trace points then call it. It has to be a member, not a free function, because it needs the affichage member. The verbosity checks stay in the callers. trace_attempt returns early when core.current.verbose is below 5, and print_two itself checks no verbosity, so it prints only when a caller has already decided to print. That keeps gating where it is now. I'm not merging the surrounding headers into the helper, because the two callers print different things before the pair.

The output must match byte for byte. The same pp() stream, the same prefix strings and the same newline placement keep it identical. Other trace functions in the file may print a clause pair the same way. They probably deserve a look, but I'll only convert the two copies I'm sure of. For a test, I'd capture the trace at verbosity 5 or above for a resolution that reaches both trace points, and check that the "c1 = …" and "c2 = …" lines appear unchanged and in the same order.